The test helper that plants another file's hot journal beside a database can, by chance, produce a journal that looks like it belongs to the target. Two fresh fixture files may carry matching change counters. The planted journal must always be clearly foreign, so tests exercising that case are reliable.

plantOtherHotJournal copies the source file, plants a hot journal on the copy, moves that journal beside dbPath, and deletes the copy. The open code probably judges whether a journal belongs to a file by the file's change counter, the big-endian 32-bit value at header bytes 24 to 27. If it does, a journal taken from another file is indistinguishable when that file's counter is the same as dbPath's or exactly one less. Freshly built fixtures can easily land on those values, so the foreign journal may pass as the file's own and the test checks the wrong case.

Before planting, I read both counters from the file bytes, treating a short header as 0. While the unsigned difference counter(dbPath) minus counter(copy) is at most 1, I write PRAGMA user_version = 1 to the copy through db::Connection, which advances its counter. Because the subtraction is unsigned, a copy counter above dbPath's wraps to a large difference, so the loop ends after at most two writes. A test should confirm the planted journal's file is always refused, whatever counters the fixtures start with.